All voice-loop routines are written and registered in one place, and that place keeps growing. As more module families get per-voice loops, it becomes hard to work in. Each family (oscillators, filters, shapers, envelopes, samplers, mixing, delays, grains) should have its own home for routines and kernels, and every family must still be installed with the rest.

Right now InstallVoiceLoops registers every voice loop directly: saw FM, ADSR, two-pole FM, the voice combiner and so on. The helpers those loops share, Floats, Ints and Install, sit in the same file's anonymous namespace. No other file can reuse them, so each new loop lands in that same file. I want one install entry point per family, declared in this header next to SetVoiceKernels. InstallVoiceLoops calls each of them after its existing registrations, so callers still only invoke InstallVoiceLoops. The shared helpers move into a voice_loops namespace in a small utility header that every family file includes. TVoiceKernels gains one pointer per family table, so the baseline and x86 builds can carry each family's kernels.

The family files and tables begin empty; mixing, for example, installs nothing yet. Existing behaviour therefore shouldn't change. Family installs run last, so a family that registers a type already installed would overwrite it; that needs care as routines move over. Both kernel builds must fill in the new pointers. A test should check that the routine table and the wordMajor flags are unchanged after InstallVoiceLoops.